The command tables in the command-line parser and in the simulated device are both built from a struct called `CommandSpec`, and their loop and lookup variables are called `spec`. "Spec" suggests a written specification, but each entry is really a rule the code checks input against or dispatches on. I want that type and its variables renamed to something that says so, in both places and with the same name, so the two tables read alike. Nothing a user sees should change: command names, arity checks, usage text and error messages stay exactly as they are.

The parser keeps `kCommands`, an array of 18 entries. Each entry holds a name, a `Command` value, a count of positional arguments, a synopsis and a space-separated list of allowed options. `Parse` finds the entry whose name matches the first positional word. It rejects an unknown command, rejects the wrong number of arguments with "usage: q31ctl " plus the synopsis, and rejects any option that is not in the entry's list. `UsageText` prints every synopsis except the one for `Command::List`. The simulator's file has its own 15-entry `kCommands` table of code, access and region, searched by `FindCommand` and used by `SimDevice::Execute`. Both types are called `CommandSpec` and both use `spec` as the variable name, even though neither holds a specification. Each one holds the rules for handling a command.

I'm renaming the struct to `CommandRule` in both files and every `spec` variable to `rule`. That covers the iterator in `Parse`, the loop variable in `UsageText`, the lambda parameter in `FindCommand` and the pointer in `Execute`. I'm using the same name in both files on purpose, so a reader who moves between the parser and the simulator meets one word for one idea. `Command` is already taken by the enum, so the type can't simply be called that. A generic word like "entry" would say nothing about how the tables are used. The simulator's struct sits in an anonymous namespace, so sharing the name there does no harm. The parser's struct probably does the same, but I'll check before relying on it.

This is a pure rename, so no logic should move. The comparisons, the `kCommands.end()` checks, `rule->arguments`, `rule->options`, `rule->command`, and the status and bracket handling in `Execute` all stay as they are. I still need to search the project for any other mention of `CommandSpec`: headers, tests and comments. I also need to rename any test helper that spells it out.

The existing tests should pass unchanged. If coverage is thin, a test should pin down the exact user-visible text. That means "no command given", the "unknown command" message, the "usage: q31ctl" line, the "does not go with" message, and `UsageText` listing every synopsis except list's. It should also check that the simulator still answers known and unknown command codes the same way.